In the session monitor, the Locks tab and the other tabs after the first open with narrow grid columns. These cut off relation names, lock modes and times. They should open wide enough to show those values whole, with only a long query allowed to be cut, and widths the user sets should stay through refreshes.

Today openFrames gives each frame its columns, either through GetDefaultColumns or through DataSetChanged, and then calls fitFirstGrid. So only the first frame's grid is fitted. The other tabs keep the grid's narrow default widths, which is why relname, mode and the time columns show up truncated on the Locks tab. I'll fit every frame except m_frames.front() once, right when it is opened. Each column gets the larger of the cell size hint and the header section hint, capped at 240 so a long current_query can't take over the tab. Doing it at open time, not on every refresh, means widths the user changes later are left alone. I also need to guard against a view that has no model yet.

The existing test with a second session and its lock can be extended. It switches cxpacoMonitor to fraDataLocks and collects the clipped columns of its grid. Then it drops current_query, since that is the column allowed to be capped, and expects nothing else to be cut.